The visible-passes window has several rough edges. Right-clicking a pass list builds the listing of every pass but never puts it on screen. Sorting a results list by a column is forgotten on the next calculation, so the new rows come back in default order. Details and double-click on a pass depend on a separate availability check instead of simply opening a listing. Saving a pass offers no file name. Wanted: the right-click listing actually appears, a user-chosen sort survives later runs, a double-click opens its own observer listing, and saving suggests a name built from the satellite and its culmination.

Right now `lvwPass_MouseDown` creates a `frmDetails` and fills it by reaching into its widgets. It hides `ListView1`, clears `List1` and adds items one at a time. It sets a Courier font and finds the `QStackedLayout` parent to switch the visible page. Then it returns the window without ever showing it. A caller that ignores the return value, as a real mouse press does, ends up with an invisible window. `List1` is also about to become a `QListView` backed by a listing model in the details window, so `addItem` and `clear` will no longer exist there. So I collect the legend, the three event lines of each pass (fields 1 to 3 of the row's `UserRole` tag) and a trailing empty line into a `QStringList`. I hand that to the details window's text-listing entry point and let the window choose its own font and page. Then I show it as a child window through the shared window host and return it, so existing callers still get the pointer. The `QStackedLayout` include goes away with this.

On sorting: `lvwPass_ColumnClick` sorts the tree right away, and `m_ordinata` already records that a list was sorted, but the column and the direction are not kept for each list. A later run refills the tree, and the sort only lasts for the rows that were there when the heading was clicked. I store the column and the Qt sort order for each index and move the actual sort into a small helper that does nothing unless the user has sorted that list. The column-click handler calls it, and the code that fills a tab after `cmdOK_Click` needs to call it as well. I still have to check that the fill path makes that call before it picks the first row, because the chosen pass should be the first row in the user's order.

A double-click on a pass currently goes through `apriElenco` and is blocked by `elencoDisponibile()`. That gate probably reflects an older model where one listing window was reused. Here the natural behaviour is one new window per request. I create a `frmDetails`, show it first so the user can see progress while it computes, and call `Genera_elenco` with a step of zero, meaning automatic, and the observer view `TipoOBS`. Since the step is passed by reference, it needs a local variable. With that gate gone, `cmdDettagli` in `lstPass_Click` can be enabled whenever a pass and its times are present. The map button keeps its own `mappaDisponibile()` check.

For saving, `mnuSalva_Click` fills the request by hand: the documents folder, the text filter, filter index 1 and the overwrite prompt. It offers no file name. The listings module is gaining a shared builder for text-save requests, which supplies the filter, the overwrite flag and a folder that exists. I use that and pass a suggested name. The name is the satellite name stored under `UserRole + 1` on the first list item, then a space, then the culmination, which is the first 24 characters of the second line, trimmed. The culmination is empty when the list has only one line. That edge case matters, because `item(1)` would otherwise be out of range. I still need to look at how the builder cleans characters that are not allowed in file names.

The details window's `Elenco_Testo` must reset the model, so a reused pointer would not keep earlier lines. `Genera_elenco` also has to refuse cleanly while another long task is running. The existing listing tests cover that refusal.

Tests should use a real right-button press on the tree's viewport and check that exactly one visible listing appears. It should have 3 × passes + 2 lines, the legend first, the matching event line, an empty last line, and a visible `List1`. A second test should sort by the date heading twice, run again, and check that the rows stay in descending order and that the chosen pass is the first of them.